When an alert is shown over a screen inside a navigation stack, its card corners should look properly rounded, with edges that blend cleanly into the dimmed screen behind. This applies to every style, including style 2's orange title bar. Corner rendering on rounded elements across the app is meant to be smooth, and the alert has no check guarding this today. A regression in one style could go unnoticed.

The alert tests check behaviour such as button taps and completions closing the alert. None of them looks at how the card's corners actually render. Several other screens are getting pixel-level corner checks through a shared corners helper: message cards, mission photos, verification slots and the date picker panel. The date picker tests move from inspecting mask() to reading the rendered corners, so the alert should be covered the same way. A mask check would only say clipping exists. It would not catch jagged or off-colour edges against the backdrop.

I'll add a test that builds a window with a NavigationController whose root is a RootViewController, then shows a VTAlertView over screen->view(). That matches the real case where the dim layer sits over a screen in a navigation stack. The test loops over styles 0, 1 and 2 with an 8-pixel card radius and reads card(alert) with corners::read. The card's own colours are white plus look::kBrandOrange, because style 2's title bar reaches the top corners. For each style it asserts that the card is shown and that the reading is smooth, printing reading.text() on failure. SCOPED_TRACE labels which style failed, and each alert is deleted before the next so readings don't overlap. The test needs to pin down that every style passes, not only the plain one.